The splash page's hand-over to the dashboard is unreliable. It can fire after the splash is gone, or replace a page the user has opened on top of it. The splash should show progress for two seconds and then give way to the dashboard for good. A later return to the splash should wait the full delay again.

The header of SplashScreen is bare today. It holds only a constructor and kDelayMs, and its comment says it shows the brand and then hands over to the dashboard. Whatever schedules the hand-over probably lives in the .cpp or with the caller, probably as a fire-and-forget single shot. Such a shot is not tied to the page's lifetime, cannot be stopped, and does not check what is on top when it fires. I want the splash itself to own a QTimer member. As a child of the page, the timer dies with it. A private handOver function checks whether the splash is the top page before switching.

If the splash is covered when the timer fires, I note that in m_missedHandOver instead of replacing the other page. I override showEvent so that coming back restarts a fresh kDelayMs wait. I expose isWaiting() so tests can check the timer state. The .cpp and whatever stacks the pages both need updating. Tests should cover these cases: the switch happens after the delay, nothing fires after the page is destroyed, a covering page is never replaced, and returning to the splash waits the full delay again.